The value-unquoting routine for the INI settings file (CIniSettingsFile::unquoteValue) has become hard to follow. One long loop holds a large switch for every backslash escape. It also keeps an "in quotes" flag that is toggled but never read, which suggests quotes change how text is read when they do not.

I want the routine reorganised so that quote handling and escape decoding can each be read and checked on their own. What a settings value reads as must not change in any case, so existing files load exactly as before.

Today unquoteValue trims the text and walks it one character at a time. A double quote is skipped and flips `inQuotes`, but nothing ever consults that flag. A backslash followed by at least one more character goes into a switch. The letters n, r, t, a, b, f and v map to their control characters. "\x" takes up to four hexadecimal digits, and an octal digit starts a code of up to three octal digits; both codes go out through appendUtf8. Any other character stands for itself, which covers "\\", "\"" and "\;". A backslash at the very end is kept literally. After the loop, a leading "@@" is collapsed.

There is no bug here, only shape. The switch buries the loop's real logic. The dead flag misleads readers into thinking quoted and unquoted text decode differently. Removing the flag does not change behaviour. I also want a comment to say plainly that quotes only group and that what they enclose reads the same as outside them.

I could honour the flag and give quotes real meaning, but that would change how existing values read, which this task rules out. I could also keep the switch and just move it into a helper. I prefer splitting it in two. letterEscape looks up the one-letter escapes in a small pair table and returns 0 when the letter is not one of them. That is unambiguous because none of the mapped characters is NUL. appendEscape handles the rest: it takes the raw string and the index of the character after the backslash, appends the decoded text, and returns the index of the escape's last character. The caller then sets `i` to that index, and the loop's increment moves past it. This keeps the index arithmetic in one place per escape form instead of spread across switch cases.

Edge cases need to survive the move exactly. "\x" followed by no hex digit still passes a code of 0 to appendUtf8, just as before. "\x" followed by five hex digits consumes only four, and the fifth stays literal. An octal escape stops at three digits or at the first 8, 9 or non-digit. Every look-ahead still checks `i + 1 < raw.size()` before reading, and the caller still only calls appendEscape when a character follows the backslash. So a trailing backslash remains literal. The "@@" handling after the loop stays untouched.

Both helpers go in the anonymous namespace ahead of the class methods. They rely on hexDigit and appendUtf8, so I need to confirm those are declared earlier in that namespace than the new helpers. No other caller has to change, because unquoteValue keeps its signature. The other pieces moving alongside this touch unrelated areas, so nothing there depends on it.

Tests should pin behaviour rather than structure:
- each letter escape;
- "\\", "\"", "\;" and an unknown escaped letter;
- "\x41" and a five-digit "\x" run where the last digit stays literal;
- "\x" with no digits;
- octal with one, two and three digits, and a run broken by an 8;
- a trailing lone backslash;
- quotes removed while an escape inside them still decodes;
- a leading "@@".

Running these before and after the reshaping would show that decoding is identical.